When startup fails after the windows are created, or when the application exits other than through the one normal return, the periodic tick can still fire while the windows are being torn down. It should be stopped before any window is destroyed, on every exit path.

Right now `main` calls `form1->stop_tick()` only after `app.exec()` returns. The early `return 1` in the catch block relies on form1's destructor to stop the tick, and the comment there says this happens "first". It doesn't. `form2` is declared after `form1`, so it is destroyed before `form1`, and the tick can keep running into a window that is already gone. Any exception escaping `app.exec()` skips the explicit stop entirely.

I'll declare a small local guard right after the two `unique_ptr`s and have its destructor call `stop_tick()` when `form1` is non-null. Because it is declared last, it is destroyed first on every exit: the normal return, the catch-block return, and exceptions. The null check covers the case where `make_unique<TForm1>` itself throws. With the guard in place, the misleading comment and the explicit stop after `app.exec()` can go, and `main` can just return `app.exec()`. Patching each return site by hand would leave the exception path uncovered. A test should fail `TForm2` setup, or a later step inside the try, and confirm that no tick runs after teardown begins, and it should also confirm a normal exit still stops the tick.